The program editor reports its rows (the row count and the text of each row) as a plain-text dump for the run loop and for search. Producing them by laying out the whole document is too slow for long programs. Any quicker way of getting them has to give exactly the rows that the visible word-wrapped layout gives, including rows right at the wrap edge. Rows that were already read must never come back stale after an edit, an undo, a resize or a font change. Otherwise the row numbers users see and the ones the program uses no longer agree.

The tests already pin down the basics of `lineCount` and `lineText`. An empty text has no rows. A final line break is not counted as its own row, but an inner empty line is. Lone LF and CR both break a line, and tabs stay in the text. `wholeText` keeps every character, including a non-breaking space. A long line wraps into several rows, and appending past 3000 lines still works. None of these tests checks that the rows come out the same as the rows the document layout draws. None checks that row texts read once are dropped when something changes.

The plan is probably to count rows and cut row texts without forcing a layout, and to keep the texts once they are read. That brings two risks. The first is that a separate row count can drift from the layout exactly at the wrap edge, where one pixel of glyph width decides whether a word stays on the row. The second is that kept texts can outlive the state they were cut from. I would rather have tests that catch both than trust the counting by inspection.

The first test builds lines of growing length up to about 90 characters, one repeated unit at a time, with an "x" at the end. Several units are used. Digits are of even width, "W" is wide, "il" is narrow, "10 cload " gives word breaks at spaces, and "Äß" covers non-ASCII letters. The test compares the editor's count with the layout's own count. It forces each block's layout through `blockBoundingRect` and sums the `lineCount` of each block's layout, counting a block with no lines as one row, because an empty line still takes a row. It reads the row texts before the layout, then sets the same font again and checks that the rows have not moved. Setting an unchanged font should not disturb anything.

The second test walks through every kind of change that could leave kept texts stale. It reads row 1 and then types a character at the end through a `QTextCursor`, so the edit does not go through the editor's own add path. It then undoes the edit. It adds a line of moderate length with `addLine` and expects three rows, with the new line whole at the current width. Resizing to 120 pixels wide must give more rows and a shorter row 2. Widening to 2000 must restore the full line. A font of pixel size 200 must wrap the line again. The checks use "more than" and "shorter than" rather than exact counts, because exact break points depend on the fonts installed on the machine.

For edge cases, the boundary sweep makes sure that lengths near the wrap width are tried, one unit apart, for each kind of glyph. An off-by-one in the width test would show up as a count mismatch for some length. The undo step matters because undo changes the document without going through the editor's own methods. Whatever drops the kept texts should probably react to changes in the document itself, not only to calls made on the editor.

The new tests need a few more includes: `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout`. I am also rewrapping a few long lines in the existing tests to the line width, with no change in what they check. The editor itself still needs a look to make sure that resize and font changes reach whatever keeps the row texts, and that the layout-free count uses the same wrap width and font metrics as the document layout.